The web remote polls the receiver's read-outs on a fixed 100 ms timer whether or not anything changed. Pages should instead get the read-outs soon after the core reports a change, and never more often than the push interval. That way fast scans stay live without flooding pages or burning CPU when idle.

Right now WebRemoteServer starts pushTimer_ as a repeating kPushIntervalMs timer in start(). Every tick, pushState() reads receiver_.readouts() and sends them to each client whose lastState differs. So a change can wait up to a full interval, and readouts are computed even when nothing happens. The remote receiver wrapper exposes execute() and readouts() but gives the server no way to hear about core notices. I'll add followChanges() on it, returning a ReadoutNews object owned by the server. That object hears the doc's and core's notices and calls back while it lives. The callback, noteChange(), only arms a single-shot precise timer through a PushPacer. I don't read readouts in the callback, because a scan sends notices with every report and one read per burst is enough.

A command from the page can alter what it shows without any core notice, so onText also calls noteChange(). When nothing is sent, the pacer needs to hear nothingToPush() so the next change fires promptly. The timer needs single-shot mode now. A load test should change the frequency every 10 ms for two seconds. It should check that the pushes number at most span/interval plus one, and that each change reaches the page within about an interval plus slack.